An undo record's kind is stored as a bare integer, 1 for one cell's text and 2 for a whole command. Code that creates, checks or replays records compares against these magic numbers, which makes it easy to misread or to assign a meaningless value. The two kinds should be named and type-checked, and undo and redo should behave exactly as they do now.

Today UndoRecord::kind is a std::int32_t that defaults to 1. The comments in the header explain that 1 means one cell's text and 2 means everything a row or column command changed. recordCommand sets it to 2. EditHistory::step branches on kind == 2, and otherwise gives up and clears the stack when kind != 1 or the cell is invalid. Step in the UI file checks kind == 1 before spreading a restored name. All of these are bare literals. Nothing stops a stray 3 from being stored, and a reader has to go back to the header comment to know what each number means.

I'll replace the field with a scoped enum backed by std::int32_t, with Cell = 1 and Command = 2. The int32 base and the explicit numbers keep the same underlying values, and the default stays Cell. I'm choosing a scoped enum over loose named constants because it rejects plain integer assignments and comparisons at compile time, so any use I miss fails to build. That means recordCommand, step and Step all have to switch to the enumerators. The "Kind 2" comments get reworded to match. The invalid-record path in step stays in place for anything that isn't Cell. A test should confirm that a single-cell edit and a row or column command still undo and redo the same way as before, including name spreading after a Cell step.